When the server starts with a TURN relay configured, a relay that cannot be resolved or a missing secret file is only caught after the database has already been opened and set up. Startup should refuse such a relay configuration before it touches the database at all.

Today main builds the database path, works out the connection count, opens the store and fills in the DirectoryConfig. Only after that does it call LoadRelayConfig with o.turn, o.turn_secret_file and the TTL and assign the result to dc.relay. So if a relay host does not resolve, or the secret is missing, the exception comes late, after the database was opened and possibly created or migrated. A bad flag should not leave anything behind on disk.

I move the LoadRelayConfig call to the top of the try block, ahead of everything that touches the database, and keep the result in a local RelayConfig. Later I move it into dc.relay instead of loading it again. Any error still leaves through the same try, so it is reported the same way as before; only the timing changes. Loading at parse time in the options code would also work, but it would mix network resolution into option parsing. I leave that alone. A test would check that a start with an unreadable secret file fails and leaves no database file behind.